Charts of a loaded file cannot be told apart once they are printed or saved as pictures. Nothing on them names the track or session they came from. The document also keeps nothing structured about the file: it has only the report's display text. It has no track, session, car number, driver, or the lap time and its two splits. Exported and printed charts should carry a title built from the document's name, track and session. Those file details should be available to the rest of the window, so pictures and pages describe themselves without the user labelling them by hand.

Right now `ReportDocument::open` loads the game file, runs the report once in text form through a sink, and keeps only `m_reportText` and the lap log. Everything the report learned about the file, such as track, session, driver and times, is flattened into display text. The laps page is about to print and export charts with a title, and it needs that information in usable form.

I could parse the display text back apart, but that ties the facts to wording and layout meant for people. I could decode the fields straight from `GameFile`, but that repeats decoding the report already does, and the two could drift apart. The report already has a keyed form, so I can run it a second time with a small sink. That sink ignores text and keeps only the keys I care about: file_type, track, session, car_nr, car_driver, and the car_laptime and car_fast_laptime families with their _s1 and _s2 splits. A `std::map` with `std::less<>` lets me look up by `string_view`. The cost is a second pass of the report over the file, which I accept so the facts come from one source of truth. The facts are built in a free function taking the file and log, so a test can call it without a document or dialogs.

The times need care. The report writes them as signed numbers. A value with its top bits set is not a time, and 0 means the time was never recorded. I parse with `strtoll`, insist the whole string was consumed, and reject 0 or anything `quelbix::is_time` refuses. A hotlap's time lives under car_laptime, while a saved game's best lap is under car_fast_laptime, so I pick the prefix from file_type. The splits are read only when the lap time itself is present, so a lone split never shows up without its lap. Track and session go through `game_text`. The car number uses `atoi`, so a missing key simply gives 0. `chartTitle()` then combines the document title with track and session through the shared `chart_title` helper.

In `open`, `m_facts` must be cleared alongside the other state at the start. Otherwise a failed open would leave the previous file's facts behind. They are filled only inside the block where the game file is loaded, right after the text report. The laps page has to take a title for its pictures; it probably falls back to the file name when given none.

Tests should pin down the following. A hotlap reads car_laptime and a saved game reads car_fast_laptime. A time of 0, a value with top bits set, or trailing non-digits each yield no time. The splits stay empty when the lap time is missing. Reopening or failing to open clears the earlier facts.